The report-window conversion benchmark is unreliable. If setting the convert modes throws a translator error, the benchmark dies instead of being skipped with a reason. Its check for a correct conversion looks for "貨" in the window caption and can skip from inside the timed loop. It should check a control whose expected Big5 text is known, once, and report clearly when the conversion failed.

Right now BM_ConvertReportWindow sets up a TCodeConverter with code pages "936", "950", "936" and calls SetConvertModes(2, 2) with nothing around it. If that throws a TranslatorError, the exception escapes the benchmark. I'll catch it, call state.SkipWithError with e.what() and return, which needs lang/Translator.h included. The check in the loop looks for "貨" in form->Caption() and calls SkipWithError on every failing iteration, while timing is paused. That ties correctness to the caption text, which probably says nothing specific about this conversion, and it reports the failure again on each iteration instead of once.

Instead I'll check the OK button. While timing is paused inside the loop, I'll save btnOk's caption into a string, or an empty string if btnOk is null. After the loop I'll compare it once. The source text is "后台处理", and the Big5 result can be "後臺處理" or "後台處理" depending on how the converter maps 台, so I'll accept both. Anything else, including the empty string from a missing button, skips with "the window was not converted: " followed by the caption. The components counter stays as it is. A test should show a correctly converted window passes, and that a converter error or an unconverted caption skips with a message.